When the crossover window is open and the unit's crossovers are replaced or removed by something done elsewhere, the window keeps showing the old objects. Examples are a recall, a load, a read of all parameters, or removal of the filters. The graph's icons point at crossovers the unit no longer holds, and the alignment and frequency fields go stale. The open window should follow the unit's current crossovers wherever the change was made. A stale icon can be dragged on a filter that is gone.

Today the crossover window refreshes only through its own paths. TCrossoverDialog::UpdateControls asks the unit, shows the rows and the link, and refreshes the graph. The graph calls back into dialog_.Changed after its own edits. Nothing tells the window when the unit's filter set is swapped under it, so the icons keep referring to freed or replaced crossover objects. The random-operations suite's comment says it hits exactly this: a low crossover alignment change at step 42 leaves icons on a crossover the unit no longer holds. I'll subscribe the window to the unit's filterSetNotice and keep the subscription as a member. On notice it reshows the rows and link and refreshes the graph. I won't call UpdateControls from the listener, because it asks the unit again, and the notice can arrive while a change is still talking to the unit. So I'll split out a ShowCrossovers that works only from what the program holds. It must return early when the dialog isn't created. UpdateControls then calls it and refreshes the graph itself.

The test should read all parameters with a Bessel low crossover at 1500. It then checks three things: the one icon's filter is the new LowCrossover, the edit still reads "1500", and the crossover's frequencyField points at that edit. Painting afterwards must be harmless. Then RemoveFilters should empty the icons, set the alignment combo to none and clear the text. The random suite's check also needs to accept crossovers as held filters and count the icons against the crossovers present.